A server dialog's context help can only be reached by calling its WMHelp handler directly from C++. Help requests that arrive by method name never get there. They should, so that F1 and "What's This" requests routed that way produce the same topic requests as direct calls.

TServerDialog::WMHelp takes a const HELPINFO* and answers for the control the request names. It is an ordinary member function, and nothing declares the pointer type to the meta-type system. So QMetaObject::invokeMethod on "WMHelp" finds no invokable method and returns false. To fix that, I mark WMHelp invokable in the header and declare const HELPINFO* as an opaque pointer there. Without that declaration, Q_ARG has no type to pass the pointer as.

In TopicsComeFromServerCaptionAndControl, I keep the edit and radio-button cases on the existing Help helper, which probably calls the handler directly. Only the OK button goes by name, so both paths stay covered. I build a HELPINFO with HELPINFO_WINDOW and the OK button's handle from platform::HandleOf. ASSERT_TRUE on invokeMethod makes a failed dispatch fail clearly, instead of showing up as a missing entry in the request list. The expected result for OK stays Request("No_Help_Topic").